When a user stops a run while a virtual folder is being listed during the survey, or while a virtual item's request is in flight in read_items, the stop should not surface as a failure. The survey should end with success and stopped() reporting true, and reading items should end with success too. That way a deliberate stop is never mistaken for an error.

SourceReader's comments describe survey as following the folder list's order, with the virtual folders last, and they list its errors as a search text's line-break error, LIST, STATUS, EXAMINE, UID SEARCH and failed listings. Nothing covers a stop that arrives mid-listing. read_items already checks control before each item and treats a stop there as success. A stop that lands inside an item's request, or inside a virtual folder's listing, probably comes back today as an ordinary failure, for example through listing_failed or the failure_prefix path. I want both cases to end with success and with stopped() true, and the header comments need to say so.

The implementation needs a look at where the listing and item-request callbacks notice the control state. Those paths should set stopped_ and return success rather than an error. I would rather not add a separate status code, since stopped() already exists for callers to query.

Tests should pin down three things. A stop during a virtual listing makes survey return success with stopped() true. A stop during an item's request makes read_items return success with no further calls to take. A genuine read failure still yields "{failure_prefix}{why}".